The platform layer lumps file handling, console I/O and Qt settings handling together, so code that only writes to the console or tidies dialog settings has to depend on the whole file module. I want these concerns split by purpose. The file dialogs must behave as before, including the Windows cleanup of empty settings keys, and the test that checks that cleanup must still pass.

Today PlatformFile holds everything platform-specific. That means file identity and folder listing, but also systemArguments, expandProgramNames, useParentConsole, useBinaryStandardStreams, writeUtf8, keepNoSettings and removeEmptySettingsKeys. The POSIX side pulls in QSettings only for keepNoSettings, and the Windows side needs shellapi, fcntl and wildcards for the console and argument work. I am moving the console and argument functions into a PlatformConsole namespace and the two settings functions into a PlatformSettings namespace. PlatformFile keeps only the file functions. I prefer a plain split over wrapper functions left behind in PlatformFile, because callers are few and each uses one concern.

This test file only touches removeEmptySettingsKeys, under Q_OS_WIN. So it switches its include to platformsettings.h and calls PlatformSettings::removeEmptySettingsKeys in both places. The test logic stays the same: a first cleanup removes any key an earlier test's dialog left so none exists, making a QFileDialog non-native creates one, and the cleanup removes it again. The other callers need the same renames: the dialogs code, nativename, utf8output, both window mains and the runner. The POSIX and Windows sources of the new modules also need checking against the build files.